Changing two settings in quick succession can lose the first one. If a second switch is flipped while the first is still being saved, the second save writes a record that lacks the first change, so it is gone on the next launch. Importing a settings file also always runs the login-item and notification steps, even when the file leaves both as they are. The settings page should get the diagnostic log folder from the model instead of working out the path itself.

Today commitSettings copies m_storedSettings, applies the change to the copy, awaits saveSettings on it, and only after success applies the change to m_storedSettings. While that await is pending, a second commitSettings copies the stored record without the first change and saves that, so the file ends up missing the first switch. The fix is to apply the change to m_storedSettings at once and save a const snapshot of it. A later change then starts from a record that already includes the earlier one. On failure I call undo on m_storedSettings as well as rolling back the published settings. Undoing only this one change, not restoring a saved copy, leaves any later change that was stacked on top in place. A test should flip two switches while the first write is delayed and check that the stored file has both.

In importSettings, if the file's startAtLogin and showNotifications equal the current values, there is nothing outside the app to register or ask for. So I publish the imported settings under one Step, set m_storedSettings to them, show "设置已导入" and return. The click-like saveSwitch path stays for when either switch differs. I still need to check that the earlier part of importSettings has already written the file's values, because this shortcut records them as stored without a save of its own. A test should import a file whose switches match the current ones and confirm that no login-item or notification request happens.

Last, AppModel gets a const accessor that returns AppPaths::logs(). The settings view then drops its AppPaths include and asks the model where the log folder is.